The explicit-shading record, with its file reading and writing, renumbering and clean-up, lives with the 2D drawing code. The window's diagram-body reader needs it too, and it should be able to reject records from a file that point at missing examples, use an unknown colour or parameter letter, or hold non-finite bounds. So the record should move to where the example windows live. Its round-trip test currently sits among the drawer's shading tests in this file. It should go with the record, so the drawer tests cover drawing only.

This file opens with a plain `TEST(ShadeRecord, FileRecordAndBlock)` ahead of the `DrawerTest` fixtures. It builds a `TShadeRecord` with pattern 4 and end parameters 1 and 2, then writes a two-record list. It checks the block size against `kShadeRecordBytes`, the style word (4 + 9 + 450) and the colour byte at offset 27. It reads the list back at version 41, and at version 8, where only the pattern survives. It then damages the count and truncates the block, expecting `kErrCannotOpenFile` with the list unchanged. Last, it exercises `RenumberShadeList` and `DropInvalidShades`. None of this uses the drawer; it only tests the record module.

The record module now leaves `plot2d` for `examples`. Its namespace becomes `quorlin::examples`, and it gains a check for a record that is consistent with the diagram it was read into. If the test stayed here, it would hold the drawer tests to a dependency on the examples module that they otherwise don't need. I could keep it by adding an include and a using-declaration, but that leaves the record tested in the wrong place. So I take the whole test out of this file and keep the `Area` helper and the shading tests that fill and hatch regions. The test probably belongs in a test file next to the record's new home. I still need to check which one, and whether this file's includes or build entry still name the old header.

Wherever the test ends up, it should keep everything it pins now: the byte layout, the pattern-only reading before version 9, refusal of a huge count and a short block without touching the list, and renumbering that drops records of removed examples. It should also cover the new validation. A record passes only when `first` is an example index and `second` is either a negative side code at least `kToAxis` or an example. Both end parameters must be at most letter 23, the colour must be from 0 to 60, and both bounds must be finite. Anything else gives `kErrInconsistentData`.